The window tests run under Wine take too long, and the suite checks the same things in several places. Each Wine test launches the program anew, and two separate launches cover work that one run can do. The Qt window tests likewise bring up the window twice, and the model and table tests carry rows and checks that repeat one another. I want fewer program starts and less duplicated checking. Tab order, Enter and Escape doing nothing, F1 help and the full merge flow must stay covered, so the suite still guards what matters while it runs faster.

Right now there are two Wine tests that each start the program. MergeShowsTheModelsMessagesAndEmptiesTheBoxesThenExitEnds builds the backup, existing and empty data files, types into the five boxes, presses Merge, answers the two message boxes and ends with Exit. TabOrderF1ALinkAndAMenuReachTheModelsHelp starts with Start(true), checks the client rectangle against kClientWidth and kClientHeight, walks GetNextDlgTabItem through FocusOrder, and then sends F1, a click on the lblEmpty "?" link, the About command, Enter and Escape. It waits for three help lines in the record file. Each launch under Wine costs a lot, and most of what the second test checks could ride along with the first.

My plan is to fold the key checks into the merge test and delete the second test. The merge test switches to Start(true), so the client-size check still runs in the same configuration it always did. The steps go in this order: client rectangle, tab walk, then Enter and Escape on txtBackup, then F1 on txtNOFiles. After that I wait up to 10000 ms until the record holds one help line, program / kHelpFileName plus a space, the context and a newline, and compare it exactly. Typing and the merge come only after that. Each test has its own program, so nothing that ran before can write to the record.

I also drop the link click and the About menu from the Wine run instead of keeping all three help lines. The Qt window test already checks a "?" link (lblFolder) and a menu (mnuHelp) reaching help through the same model, so the Wine run only needs to prove that a native F1 on a box reaches it. The old test checked for "no message box" with a 1000 ms AnswerMessageBox probe after Enter and Escape. I leave that probe out. Enter and Escape now come before the boxes are filled, so if Enter did trigger Merge, a check message box would probably pop up ahead of "The trendfiles are now merged." and the merge expectations that follow would catch it. Escape closing the window would also break everything after it. That way the ordering does the probe's job without spending an extra second waiting.

The same pruning goes on elsewhere. In the Qt suite, controlsAndMenus and keysAndClicksReachTheModel become one slot. That slot has to wait for the window to be active, not just exposed, because the key tests need focus. The Open button step that fills txtOCFile goes, and Merge's check message stays. In the table tests, the block that rebuilds the focus order from TabIndex and compares it with FocusOrder goes, since both window tests already walk the real tab order against FocusOrder. A few caption-fit rows, missing-input rows and FileCount rows that repeat one another are removed too. The deleted copy operations on Program are part of the same tidy-up, and I should make sure nothing relies on them.

One edge to keep in mind is that F1 is sent to txtNOFiles while the boxes are still empty. The help context comes from HelpContextFor and does not depend on the text, so that is fine. The streamed RowOf(order[i]).Name keeps the failure message readable when a tab step goes wrong.

The merged test should pin down the following: the client size at 96 dpi, each focus step in FocusOrder including the wrap back to the first, that Enter and Escape produce nothing (the record holds exactly the one F1 line), the exact help line for txtNOFiles, and then the merge's two messages, the emptied boxes and Exit ending the program as before. The comment above the test says all of this so the single name KeysAndAMergeReachTheModelThenExitEnds is not misleading.